The history plot redraws slowly. On every repaint, each channel's current and voltage traces are painted straight through the widget's painter, and the whole plot area is first filled with the grey background, even though every plot then repaints its own white background over most of that area. With three channels repainting often, especially while the hover column moves, this wastes time and can stutter. I want the history view to repaint more cheaply while it looks the same, with traces still clipped to their plots and set-value markers still drawn on top.

Right now `drawHistory` fills all of `layout.area` with grey, then calls `drawChannel` once for each of the three channels. Each call fills its plot rect with white and draws the grid and labels. Then it sets a clip to the plot rect and calls `drawTrace` twice, once for current and once for voltage, directly on the widget painter. `drawSets` goes on top so a supply that tracks its set value doesn't hide the trace. Two costs stand out: the grey fill that the plots overwrite right away, and the trace polylines being rasterized through the clipped widget painter on every paint.

For the traces, I'll render into an offscreen image per channel through a small `TraceCanvas` built from the plot rect and a caller-owned `QImage`, then blit it with `paintOn`. The images live in a `PlotBuffers` that the widget owns and passes into `drawHistory`, with one `traces` entry per channel. That way the buffers are reused across paints and not reallocated each time. The drawing order stays the same: current, then voltage, then sets on top, all inside the saved and clipped painter state. For the background, I'll build a `QRegion` of the area minus every plot rect, clip to that while filling grey, and then turn clipping off so later drawing isn't limited by it.

Other pieces have to follow. `TraceCanvas` and `PlotBuffers` have to exist. The header signature of `drawHistory` changes, and the widget's paint call has to pass its buffers. I still need to check whether the old `drawTrace` is still used anywhere. Edge cases to watch are resizes, where the canvas has to reallocate when the rect size changes, and empty or zero-sized plot rects. A test should render one frame and check that the pixels inside the plots and in the gaps between them come out as before, and that the set lines stay visible over the traces.